When config.dat is a FIFO, or links to one, start-up hangs: reading it waits for a writer that never arrives. Writing can also rename a new file over a device node, FIFO or directory that config.dat links to. Only a regular file should ever be read or replaced, and anything else should be refused with a clear error.

Today read() checks QFileInfo::isDir and otherwise opens the path with QFile in ReadOnly mode. For a FIFO that open blocks until some writer turns up, so the application freezes at start-up. Devices and sockets get read as though they held settings. write() goes through QSaveFile, which resolves symbolic links and renames its file beside the final target. So a link to /dev/null or a FIFO would replace that node. I'll open the path myself with O_NONBLOCK, fstat the descriptor, and refuse anything that isn't S_ISREG. A directory keeps the EISDIR reason, and everything else gets "Not a regular file". Then I read up to size bytes, retrying on EINTR. Checking with stat before open would leave a gap between the check and the open, so I check the descriptor I actually opened.

For write(), I follow symLinkTarget up to QSaveFile's own link depth and check the final target before saving. The header comments need to describe both refusals. The tests should run read() in a forked child with a timeout, so a hang shows up as a failure instead of stalling the suite. They should cover a FIFO, and a character device when running as root, both as config.dat itself and linked to it. They should expect the exact refusal text, and check that the timers keep their intervals at start-up.